Writing a surface geometry's radii through reflection does not always take effect. When the path beyond the member stands for the whole vector, the call reports its result but the new radii are never stored. Radii should update for both whole and single-component writes, like other vector members.

Today `CPlugSurfaceGeom::VirtualSet` for `Member_Radii` has two branches. With no path element left, it copies the whole `GmVec3`. Otherwise it calls `StructComponentOp` with `Set` and returns right away if `whole` comes back true, so `SetRadii` is skipped in that case. Other setters (`GxLight`, `CBoatParam`, `CHmsZoneOverlay`, `CPlugBitmap`, `CPlugShaderGeneric` and a `SetVectorOrComponent` helper) each repeat their own version of the "component op, then memcpy if whole" step. Their variants differ slightly, which is how this one went wrong.

Rather than patch this branch alone, I'm adding `CMwParamStruct::StructSet`. It runs the component op and copies `count` floats on `whole`, and every caller uses it. For radii I still work on a local copy and call `SetRadii` only when the result is `MwParam_Ok`, so the setter's side effects still run. A null value now returns `MwParam_Ok` early, even with a component path. Tests should set the whole radii and single components, then read them back. The shared `MemberGet`/`MemberSet` test helpers build those paths.